A rekeying journal kept in the state folder is still believed after that folder becomes writable by the group. Whatever lies there may then belong to someone else. While the folder is open to others, the kept journal should be ignored and not trusted for recovery.

Today `readKeptJournal` first reads the copy at `fallbackJournalPath(path)` in the state folder and returns it if it parses. Only if that fails does it fall back to the journal next to the document. Nothing checks who can write the state folder, so a journal planted there by another user would be taken as ours. I want the state-folder copy to count only when `platform::privateStateFolder().ok()`. If the check fails, the read goes on to `path` itself. I am putting the same guard in `CatalogueWriter::takeUnsavedAtLastEnd`, which reads a record from the same folder, hardening the readers one by one.

The test in the "cannot be written" case adds `group_write` to `state/morvane2` and expects `readKeptJournal` to return nothing. That holds because the document-side journal cannot be written in that case, so there is nothing to fall back to. The test then removes the bit again so the rest of the case runs as before. What it pins down is that group write alone is enough to refuse the kept copy.